The 5.5 % VAT rate that the till falls back on everywhere is held in a constant whose name reads like an accounting setting, not the reduced rate it is. It should be named for what it is. Separately, invoices should store their total including tax rounded to the cent, the way the screens show it, instead of a raw multiplied figure.

Today the 5.5 % rate lives in `tauxComptes`. It is the default for ticket and invoice lines, for `tauxStocke` when the stored rate is null or `depuisPourcent` rejects it, for `tauxTVADefaut`, for `m_tauxDefaut`, and for the demo, benchmark and seeding code. The name hides that this is France's reduced rate. So I rename it `tauxReduit` at every use. That includes this product-tag test, where the "5,5" tag must parse to that rate.

While touching the uses, `ecrireFacture` stands out. It passes `total * tauxComptes.facteur()` as the invoice's TTC, which is an unrounded double. The lists use `ttc(Montant::depuisEuros(...))` instead, so I switch to that and the stored total matches what the screens round to. With that last caller of `facteur()` gone, I drop the test that pinned it. The randomized test then compares against the literal 1.055, so it still proves `ttc` equals the product rounded half away from zero.